In the talk table editor, answering No to "File was modified, but not saved. Wanna save?" before New or Open leaves the new table marked as modified. The mark stays shown, and the next Open or the close asks the same question about a table nobody has touched. The same happens when the question is answered and the Open dialog is then cancelled. The text under the grid can also still show the old table's string. The modified state and that text should describe the table now on screen, so a fresh or newly loaded table starts unmodified.

Today, when the user answers No to the discard question, the editor drops the old table and builds a fresh one. `newTable` clears the history, refreshes the history actions, calls `documentReset`, and sets up the default file name and title. Nothing in that path touches `Modified`, the `Label1` marker or `StaticText1`. So the flag left by the discarded table carries over to its replacement. The tests currently pin exactly that: after Open with No, `form->Modified` is true and the close asks again. The parametrised discard test expects `Modified` to equal "the answer was No".

The cause is that "modified" was being treated as "some unsaved change was ever thrown away", when it should mean "the table on screen differs from its file or from the fresh state". Once the user says No, the old edits are gone on purpose. Asking about them again at the next Open or at close makes no sense, because there is nothing left to save.

I want to do the reset inside `newTable` itself, next to `documentReset`, rather than in each caller. The constructor, `tbNewFileClick` and the open path all go through the fresh-table step. The "cancelled after the question" case ends up on a fresh table that way too. Putting it in one place covers every caller. Spreading `Modified = false` across the click handlers would miss one sooner or later. The reset will clear `Modified`, hide `Label1`, and set `StaticText1` from `rowText(StringGrid1->row())`, so the text under the grid matches the current row of the fresh table and not a row of the discarded one. The open case has one more thing to check. The loaded table shows "Hello" at row 1, so either the load path already refreshes that text after filling the grid, or it needs to. I still need to look at how Open fills the grid after the fresh-table step, to be sure the text isn't left at the empty fresh row.

There are some edge cases. The fresh table has 2 rows, so the current row after New has an empty string. `StaticText1` must become "" rather than keep "World" from the row the user had selected. The constructor calls `tbNewFileClick` before the window is shown, so the reset also runs at startup, and that is harmless. A Yes answer followed by a successful save already left the flag false, and it still does. A cancelled save or a Cancel answer keeps the old table, so the flag stays as it is there.

The tests change to match. The cancelled-open test becomes "leaves a fresh unmodified table": `Modified` false, marker hidden, and a further Open adds no message box. The Open-with-No test checks that the loaded table is unmodified and that row 1's text is "Hello". It also checks that closing succeeds without any new box. A new test opens a file, modifies it, selects row 2 so the text reads "World", answers No to New, and expects two rows, no mark and empty text. The discard-question suite's final expectation becomes simply that `Modified` is false.

Separately, while in this constructor I also want to set the window's minimum width to its size hint. That keeps a tool bar control from sliding into the overflow where the user can't see it. It is a small, independent guard that doesn't touch the modified logic.